When the program refuses its command line, for example because someone double-clicks it or drops a file on it, its console window closes at once and the message can't be read. In a window made only for this process it should wait for Enter before closing. From a shell, a script, or wherever this can't be determined, it should still exit immediately.

The options test file covers parsing, help and refusal messages, but nothing decides whether a refusal should pause. The platform layer is gaining a way to describe the console through consoleFacts. One field says whether a person is there, meaning stdin and stderr are a terminal. The other says how many processes share the console, and it is empty where that can't be told. On POSIX it is always empty, because a terminal never says who else uses it. The decision itself belongs in a pure function, waitAfterRefusal, that takes those facts. That lets me test it in this file without a real console. The main program probably calls it with aboutConsole() and then shows the "press Enter" prompt.

The rule should wait only when the console is interactive and exactly one process is attached. Two processes means cmd shares the window. A missing count means it is unknown, so there is no wait. A count of one with redirected input or output also means no wait. The table test pins each of these cases, and the include of quorvel.h brings in the function. A Wine/tmux test elsewhere checks the real behaviour, including exit status 2.